Several source files, this fuzz target among them, have lines that run past the project's column limit: long ternaries, one-line `if` statements and long signatures. I want them reflowed to the configured width so formatter checks pass and diffs stay readable. Behaviour must not change.

The fuzz entry point decodes the input with Json::DecodeRequest. It builds a MethodResult as either a value from the request params or the decode error, and aborts if a successful decode leaves serviceId or operationId empty. That ternary is split across two lines, and that abort guard sits on one overlong line. The same width problem shows up in the test fakes, in the introspection code and in the JSON-RPC tests, so this is a repo-wide formatting pass rather than a logic fix.

I'll break the ternary after the assignment, so both arms stay together on the continuation line. I'll also move std::abort() onto its own indented line under the `if`. I'm not adding braces or restructuring the code, because that would go beyond what the formatter produces and could make the next formatter run report a difference. The semantics must stay identical: the same conditions, the same loop over kStandard and kClean. So a test only needs to confirm that the fuzzer and the unit tests build and behave as before, and that the formatter check reports nothing on these files.